Simulator runtime rows word their counts inconsistently. The badge picks the singular or plural of "simulator" by hand. The warning falls back to "simulator(s)", so it reads "used by 1 simulator(s)". Every count in the app should agree with its noun, and these rows should follow the same rule as the rest of the screens.

In runtimeItem, the badge builds its own text from std::to_string(used) and a ternary on used == 1. The warning appends " simulator(s)" and never chooses a form. The app already has a shared counted(count, singular, plural) helper. The uninstaller is moving onto it and dropping its private plural(), and there is a CountedTexts test that checks every text against 0, 1 and 2. So I'll call counted(used, "simulator", "simulators") in both places. I won't keep the inline ternary, and I won't write a fresh local helper. That way one rule decides the wording everywhere, and the badge and the warning can't drift apart.

The badge and warning only appear when used >= 1, so 0 never shows here. Only 1 ("1 simulator") and 2 or more ("2 simulators") matter. I still need to check that counted is reachable from this file, probably through its include, and that used converts cleanly to the helper's count type. A test should build a runtime entry used by one simulator and assert that the warning reads "…used by 1 simulator". It should also cover two simulators and expect "simulators".